The overview test helper that dates every file and folder under a temporary root an hour back fails on Windows. Setting the modification time of a folder there throws, so any test that relies on `dateBack()` to make its data look like it was stored before the run cannot run on Windows at all. The helper should date back folders as well as files on every platform. On Windows it should fail clearly, naming the path, when it cannot.

Today `OverviewRoot::dateBack()` takes the clock's current time minus an hour. It walks the root with `recursive_directory_iterator` and calls `std::filesystem::last_write_time` on each entry, then on the root itself. On POSIX that works for directories. On Windows the standard library opens the target without backup semantics, and Windows lets you open a directory handle for setting its time only if you ask for `FILE_FLAG_BACKUP_SEMANTICS`. So the call fails on the first folder and the test aborts.

I'll pull the per-path work into a small inline helper in the test support header. On Windows it reads the system time as a `FILETIME` and subtracts an hour in 100 ns units, 36,000,000,000. It opens the path with `CreateFileW`, using `FILE_WRITE_ATTRIBUTES`, all three share flags, `OPEN_EXISTING` and backup semantics, and calls `SetFileTime` on the last-write slot only. I always close the handle when it is valid. If either the open or the set fails, it throws a `std::runtime_error` that names the path, so the failure stays loud, much as the filesystem call already throws. On other platforms it keeps the `last_write_time` call with now minus an hour. Including `windows.h` only under `_WIN32` keeps the header clean elsewhere.

One difference: each call now reads the clock separately, so entries get slightly different times. For "stored an hour before this run" that should not matter, though a test comparing exact times across entries would need a look. Creation and access times are left alone. The existing overview tests that call `dateBack()` are the real check. They should pass on Windows, and a quick assertion that a subfolder's write time lands about an hour in the past would pin it down.